Filling the user editor's website and program lists is slow for users with many links. Each side loads full link objects through LoadWebsites/LoadPrograms and then builds a keyed lookup of the whole catalogue. The lists should fill from one lighter read per side, with the same contents as today.

Today the model's LinksRead holds, for each side, a shared_ptr to a LinkCollection of UserWebsite or UserProgram. The side traits fill it through LoadAll, which calls LoadWebsites or LoadPrograms and takes back the whole collection. LoadAssigned then walks those link objects, checks ValidRecord on each, and matches them against a map built from catalogue objects. The links are kept only for their key and id, yet every one is materialised as a full object, and the catalogue is read the same heavy way.

What the lists need is a key and a record number per row, from both the catalogue and the links. So I'm making each side keep a SideRead: two shared vectors of KeyedRecord holding the key as trimmed UTF-8 and the number, each read in one pass. Both lists of a side share them, and the traits point Kept at them and name the key field through kKeyField. AppendSelected then takes the link id rather than the link object. Tests should pin down that duplicate keys match the first catalogue record, that case-folded matching still finds entries, and that an empty link set leaves the assigned list empty.